Several widget tests each carry their own copy of the same job: draw a widget or window offscreen, copy the pixels out, read single pixels as colours and sometimes save the picture as a PNG. The copies have drifted apart. Some respect the image's depth and row stride and some do not. One returns colours as 0xRRGGBB while the others use 0xRRGGBB00. Several include libpng directly. I want one shared way for tests to take and save a picture, so every test reads pixels the same way and a fix lands in one place.

The drawing test's render path opens an Fl_Image_Surface the size of the widget and draws into it. It takes the Fl_RGB_Image, switches back to the display device, and copies the pixels into a local Image struct, using d() and ld() so padded rows and extra channels come out right. Image::at packs a pixel as 0xRRGGBB00 and returns 0xDEADBE00 outside the picture. The review test at the bottom fills in a png_image by hand and calls png_image_write_to_file. The prompt-layout test has a near copy of this as Shot, which also carries the window y of the widget's top row. The popup-menu and window-banner tests take their own surfaces. They reject depth other than 3 but index rows as width times 3, ignoring ld(). They pass the raw buffer to a local write_png that assumes tightly packed rows. The wall-chart test reads pixels with the stride but packs them as 0xRRGGBB.

The need is duplication, plus the bugs duplication breeds. I'll write one support header, support/offscreen.h, with a Picture type holding w, h and packed RGB and an at() that keeps the 0xRRGGBB00 form and the 0xDEADBE00 sentinel for out-of-range reads. It also gets draw_offscreen(widget), which does the surface dance and the stride-aware copy once, and write_png(path, picture). The drawing test's Image becomes an alias of Picture, so its many img.at calls stay untouched. Moving libpng and Fl_Image_Surface behind the helper lets each test drop the libpng include, and all but the drawing test drop Fl_Image_Surface. Each test keeps what is its own. The drawing test still clears calls and sets full_redraw before drawing. The prompt test still redraws and flushes the window first so the packs lay out.

I could instead lift the drawing test's render into the widget fixture. But the window-banner and prompt tests use the window fixture, and the popup test draws a whole window, so a free function taking any Fl_Widget fits all four. For Shot, I'll derive from Picture and shadow at() so it subtracts top. That keeps the window-coordinate calls in the prompt test as they are without teaching Picture about offsets.

Edge cases: the popup and banner tests used to assert the image was non-null and three bytes deep. With a copied Picture, the useful check is that it has a width, so they assert shot.w > 0. The popup test's old at had no bounds check, and the shared one returns the sentinel, which turns a bad coordinate into a clear mismatch rather than a stray read. The wall chart is the subtle one. Its luminance() takes the red byte at shift 16. Once its pixels come from Picture::at in 0xRRGGBB00, the shifts must move to 24, 16 and 8, and its comment must say 0xRRGGBB00. Otherwise the contrast figures silently use the wrong channels. Anything else in that file that feeds colours to luminance still needs a look so the two formats don't mix. I'll also tidy the misaligned trailing comment in the one-line selection test.

No new test is needed for the helper itself. The existing ones pin it: exact colour checks in the drawing, popup and prompt tests, the wall chart's contrast thresholds, and the PNG files written to the artefacts and build directories. The point to watch is that the wall chart's ratios come out the same as before the format change.